When a large run of records is gathered into an in-memory unit, the output buffer starts small and keeps growing by doubling as the text is written. Each doubling copies everything written so far and asks the system for fresh memory. For runs of many alike records this wastes time and memory churn. The buffer should be sized close to its final length up front, so that writing a large run is no slower than it needs to be.

Right now `Make` opens the memory unit and formats every item from `first` to `last` into `out`. It either hands the whole range to a `RecordTeam` when the run is at least `kShortRun` long and `io.Team()` gives one, or it loops serially. Nothing knows how big the result will be, so `u.out` grows as writes arrive. But the records of one run are formatted by the same callable and are usually alike in size. So I can format the first item on its own, read `outLen` from the unit, and reserve room for all the items at that rate before writing the rest. I prefer this to a guess from the inputs' byte sizes, because the first record's length is the real measure and costs nothing extra. The rest, `first + 1` to `last`, then goes to the team or the loop as before. The team threshold now compares `last - first` (the remaining count) against `kShortRun`.

Edge cases: an empty range (`first > last`) must skip everything, and a single item must not start the team. In `RoomForAll` I add a few spare records (four) for slack. If `each` is zero, or the estimate would pass a 1 GiB cap, I make no room at all, which also avoids overflow. I only resize when the room exceeds the current size. A test should check that output is byte-identical for empty, single, short and team-sized runs, including runs whose records vary in length.